The run recorder has to see every FTP control line, sent and received, just to learn which folder the client is in. That work happens on every command of every run, even without --report. A run should only pay for the line and data-connection events someone actually wants. The recorder should still resolve relative upload paths correctly, and it should still report the upload under way when a run fails.

At present RunRecorder overrides LineSent and LineReceived. It remembers the folder named by any line that starts with "CWD " in cwdSent_, drops it on any other line, and on the next received line parses the reply code. It takes a 2xx reply as the new ftpFolder_. So every line of the session passes through the recorder, and it copies a string for each CWD. This costs something on every run, even though the folder is only needed so that UploadStarted can join a relative remotePath onto it. It also repeats the reply parsing the client already does. The cleaner fix is for the session to report an accepted folder change directly through a FolderChanged event, which observers always receive. Observers then declare what they watch through Watches(). The recorder watches nothing when keepLists_ is false and only kDataConnections for --report, since data connections carry each file's bytes. With that, it never needs lines.

The ObserverFanOut must honour Watches() too. It forwards line events only to observers that watch lines and data connections only to those that watch them. It delivers FolderChanged and upload events to everyone. Because it collects the watch bits in Add, all observers have to be added before it is installed. In UploadStarted, copying the phase is only needed when keepLists_ is set. Assigning into the existing upload strings keeps the per-file cost to two copied names. A test should check that a failed ChangeDir produces no folder event, that an accepted one does, and that lines and data records reach an observer exactly when it watches them.